Every time DaemonDatabase::prepareForChecks runs, it builds and prepares its item-fetch SQL query from scratch. This function runs again and again during checks. The same prepared query should be reused across calls, so that repeated checks do not pay the preparation cost each time.

Right now prepareForChecks creates a fresh QSqlQuery on mDb each call. It then prepares one of two fixed SELECTs on items, depending on whether an oldest cached id was found. The first is the range query bound on :id. The second takes the 30 latest rows. It also sets mRangeFlag inside each branch. Both SQL strings are constant, so preparing them again on every call is wasted work. I want to get them from a statement cache held on the class as mStatements. The cache is keyed by connection and SQL text, and it hands back a Statement that wraps the QSqlQuery and reports whether preparation worked. I choose between the two strings up front, bind :id only on the found path, and set mRangeFlag = found once, since it mirrors found exactly.

The failure check changes from the local prepared bool to statement.isPrepared(). Other things still need a look. The StatementCache type and the mStatements member have to exist. Any other prepare sites in this file could move to the cache too. A cached query may keep a bound value or an active result between calls, so I should check that the cache resets or finishes the query when it hands it out. A test should run prepareForChecks twice with and without a cached id, and confirm the right rows and mRangeFlag each time.